Per-client limits (connections per address, tokens and seeds per minute) count every IPv6 address as its own client. One subscriber usually holds a whole IPv6 /64, so they can act as thousands of clients and get around the limits. IPv6 clients should instead count by their /64, IPv4 clients by their address, and the command-line help should say so.

In the main program, the help for connections-per-address and mint-per-minute still talks of "one client address". That is no longer accurate. Elsewhere, countedAs is being introduced: it keeps an IPv4 address as it is and reduces an IPv6 address to its /64. Site::clientOf and the per-address connection count in RequestGuard both key on it now. plainAddress gives way to unmapped, so an IPv4-mapped IPv6 peer is still counted as its IPv4 address. The flag names and defaults (32 and 30) stay as they are. Only the wording changes, so the operator knows what "one client" means.

The text should name both cases in words ("an IPv4 address, or an IPv6 /64") and should not refer to internals. The behaviour itself is pinned down by the door tests on countedAs. They cover a mapped address, two addresses in one /64, and an address in a neighbouring /64, including clients forwarded through a trusted proxy. Nothing in the help output needs a test of its own.